When a TCP/IP printer sits behind a full accept queue, it never answers the connection handshake. Opening the link then hangs on that printer until the kernel gives up, which takes minutes. After that each stuck printer produces its own error box. We want the link to stop waiting after a set time-out. All printers still connecting by then should be aborted and reported together in one message that names each of them. "Ponów nieudane" should then try them again within the same time-out, so a single dead printer no longer stalls the operator for minutes or buries them in dialogs.

Right now openTcpLink walks the printers and creates a QTcpSocket for each. It skips the unticked ones and those without a valid port. It calls connectToHost unbuffered while spare descriptors last and counts the rest as unconnected for one critical box. After a socket starts connecting, nothing on this side watches it. If a printer's accept queue is full, the SYN is never answered and the socket stays in ConnectingState until the kernel retries out. Each such socket then fails on its own, and the connection's handler presumably raises a box per printer.

My plan is a single-shot timer armed once per link-open, with connectTimeoutMs as its delay. It captures the sockets that actually started connecting, each paired with a readable label. The label is the printer name in quotes with "ip:port" in parentheses, or just "ip:port" when the name is empty. When the timer fires, giveUpConnecting aborts every socket still in HostLookupState or ConnectingState. It collects their labels and shows one Notice. The text reads "Nie połączono w ciągu X s z N drukarką/drukarkami.", and the labels, one per line, go into the detailed text. I use one timer rather than a QTimer per socket because the whole point is one box. A shared deadline set at link-open matches "the link gives up on them in one box". The field defaults to Timing::connectTimeoutMs, so tests can shorten it, and a value of zero or below disables the timer.

Edge cases take most of the care. The timer can fire after the link has been torn down and rebuilt, so I hold QPointer<QTcpSocket> rather than raw pointers and skip entries that have gone null. A socket of an old link that still exists but is closed is not connecting, so the state check already skips it. The subtler case is "Ponów nieudane": if the retry logic has started a fresh attempt on the same socket, my stale deadline must not abort it. So I skip any socket that ConnectAttempts::isAttempting reports as busy, and leave the retry to keep its own time-out. Sockets that connected in time are not in those two states and are left alone. If nothing is late, no box appears. The seconds come from QString::number with 'g' and 3 digits, so 300 ms prints as "0.3".

I abort rather than disconnectFromHost because there is nothing to flush and I want the descriptor back at once. Abort also keeps the connection's own error path quiet enough that the operator does not get a second box. The test should confirm that: nothing else may appear shortly after the single notice.

Elsewhere, the progress dialog's retrier needs the same time-out, so runTcpProgress passes connectTimeoutMs into d->retrier. The header gets the new member, the declaration of giveUpConnecting, and the QPair/QPointer includes. Rollout is moving its connect handling onto the shared ConnectAttempts as well, so link and retry follow one rule. While I'm in openTcpLink, I'll move the "Unbuffered" comment next to the connectToHost it describes.

The test should set up two printers with a full accept queue and one good printer, set connectTimeoutMs to 300, and open the link. It should then check that exactly one box arrives, with the exact text and the detailed list in printer order, and that no further box follows. After that, one stuck printer should start listening for real. Sending should show the stuck rows as "niepodłączona" with a summary of two unconnected, and clicking the retry button should reach the recovered printer while the other one times out again.